The horizontal guidance helper takes a hold-rate argument that every caller fills with the same fixed hold rate. This makes it look as though the rate can be tuned per phase, and it invites a future caller to pass a mismatched value without noticing. I want the helper to always use the file's single hold rate, so that the damped hold behaves the same in the braking and descent phases. Guidance output should not change, and the only per-call choice left should be the acceleration limit.

Right now `horizontal` takes `rate` and `limit`. It flattens the target offset and the velocity into the horizontal plane. It then does one of two things: a constant-deceleration stop, `6x/t² − 4v/t` with `t = 2d/closing`, or a critically damped hold, `rate²·x − 2·rate·v`. The result is clamped to `limit`. Both callers in the file, `brakingAcceleration` and `descentAcceleration`, pass `kHoldRate_s` as the rate. Braking passes `1e9` as its limit, which in practice means no clamp. Descent passes `kHoldMax_mps2`. The rate parameter therefore carries no information, and it only gives someone a place to pass the wrong thing.

I'm dropping the `rate` parameter and reading `kHoldRate_s` directly in the hold branch. The other option is to keep the parameter and add a default argument. That would still suggest the rate is tunable, so I don't want it. `limit` has to stay a parameter because the two callers really do differ there. `horizontal` is in an anonymous namespace, so no other file can depend on its signature. The public function signatures stay as they are.

The arithmetic doesn't change, so behaviour should be identical in both branches and at the clamp. For a test, I'd pin the hold-branch output for a small offset with a slow closing speed and check it equals `kHoldRate_s²·x − 2·kHoldRate_s·v` in the horizontal components. I'd also check that the descent output never goes over `kHoldMax_mps2` horizontally, while braking stays effectively unclamped. Comparing results on a few fixed approaches before and after the change would confirm nothing moved.